In the internet radio dialog, the closed country list is a fixed narrow width, so a long country name such as "Russian Federation" is cut off once it is chosen. The same happens in the station list. It is worse in some looks and with a larger list font. Only the open drop-down list is already wide enough to show every name. The chosen country should always show whole in the closed box, in every dialog look and at any list font size. The dialog should grow to make room, with the station logo kept at the right edge and the other controls left where they are.

Right now LayOut places ComboBox1 and ComboBox2 at a fixed 145 pixels wide. The form is 340 wide with a 330-pixel header, the logo Image2 sits at x 155, and the Ok button spans 330. FitOpenList only widens the popup view, to the widest item plus the icon and the scrollbar. The closed box is left as narrow as the layout makes it, so a long current item is elided. Its text room is whatever the style's edit field leaves after the frame, the arrow and the flag icon. With the "serif" list font at 16, or larger when the user raises that font slot, "Russian Federation" doesn't fit.

One fix would be to shrink the list font until the text fits, but that fights the user's font setting. Another is to set a hard-coded larger width, which breaks again as soon as the font grows. I'd rather measure. For the closed box I build a QStyleOptionComboBox at the narrow width and ask the style for SC_ComboBoxEditField. The difference between the box width and the field width is what the frame and arrow cost, and it differs between styles. I add the icon width plus 4 when the items have icons, plus 2 for the pixel kept on either side, and a little breathing room. Then I add the widest item's advance, which I pull out of FitOpenList so both functions share it. The result is never less than the old 145. I also name 340 and 145 as constants so the derived widths read clearly.

Measuring needs the final font, so the font and style sheet setup moves to the top of LayOut, ahead of DialogLook::Apply. The style sheet affects the style, and the font affects the metrics. Computing the width before those are set would measure the wrong thing. The Look and purple flag move up with it. FitOpenList still has to run after setGeometry, because it uses box->width() as its floor, so that call stays at the end in its own loop.

The extra width, the measured width minus 145, then feeds the layout. parts.width and headerWidth grow by it, Image2 shifts right by it, and Button1 spans parts.width minus 10. The minus and plus buttons, the volume image and the panel image keep their positions. Both boxes get the same width, since the stations sit under the countries and should line up. Measuring only ComboBox1 is deliberate: the countries are what must show whole. Station names still rely on the open list.

Elsewhere, the purple dialog table hard-codes GFormRadio at 340 by 320. With the default font the form now comes out wider, so that entry needs to become 374. I also need to check anything else that assumes the radio form is 340 wide.

The test should open the dialog in every look: concise, aristocratic, ribbons and purple, plus one run with the list font slot at 140%. For each country it selects that country in the closed box and checks that the text's horizontal advance fits in the room the style gives. That room is the edit field less the current icon and the 2-pixel margin, worked out independently from the live box. It should also check that the box stays inside the window and does not overlap any other control, so the logo moving right is covered.